The platform text and memory code still reaches up into the startup error handler to report an out-of-memory failure. That backwards dependency should go, so the platform layer reports faults on its own terms. The OemToAnsiScratch helper should also exist once, not once per operating system.

Today Allocate and Resize call std::malloc and std::realloc, asking for at least one byte. On failure they call Errors().ReportMemoryError(), and that is why this file includes startup/error_handler.h. The error handler is probably moving to report/, as the archive and add-command code now include report/error_handler.h. Platform code should not depend on that layer. So I point both failure paths at Faults().OutOfMemory() from platform/fault_sink.h. The handler can plug in behind that sink instead of platform code naming it. Moving the include to the new path would only keep the upward dependency.

OemToAnsiScratch, with its static 1024-byte buffer, is the same in this file and in the HeapAlloc-based sibling. I move it to the shared file beside CopyBounded and delete both copies. The sibling's Allocate and Resize have to switch to the new sink the same way.

Allocate and Resize still return the block, so a sink that returns hands back null. Whether callers cope with that still needs a look. FailAllocation instead exits on its own after the sink call.

Tests should check two things. A failed allocation reaches the sink's OutOfMemory. OemToAnsiScratch links as a single definition and still converts text as before.